Unattended runs of the WebKit shell can end only in one of two ways: when the page is ready, or at the time-out. That does not cover everything automated checks need. A run should also be able to wait until the updater has settled and the app is on the server's newest version, with the exit status showing whether that happened. It should also be able to wait until the page has gone quiet. Without these conditions, scripts have to guess how long to wait, and they cannot tell a finished update from one that never landed.

Right now WebKitRunOptions carries a bool, quitWhenReady. pageReady() calls finishUnattended(0) when it is set, and otherwise leaves a screenshot when one was asked for. The time-out callback exits 0 if ready_ and kTimedOutStatus otherwise. The bool can only say "ready", and I want more stopping points, so I'm replacing it with an enum QuitWhen that has the values Never, Ready, Updated and Idle. Adding a second bool per condition would allow combinations that make no sense, which is why I'm not doing that. The constructor's unattended test becomes quitWhen != Never, and every place that reads quitWhenReady has to be updated.

For Updated, I observe the update-settled notification that UpdateStatusPlugin posts, and only while that mode is on. The observer hands the report to updateSettled, which records updateStatus_: 0 when the app is on the newest version, and a separate not-updated status otherwise. For Idle, watchForIdle polls on a short GLib timer and marks idle_ after a quiet spell with no requests or bridge traffic. How that traffic gets observed still needs a look. One quitIfDone() decides when to quit, using ready_, updateStatus_ and idle_. It has to run from pageReady even when ready_ is already true, because an update reloads the page and the new version's first page reports ready again. The time-out now counts as success only with quitWhen Never and a ready page. In every other mode it exits 3, with a log line that separates "before the run was done" from "before the page was ready". The destructor has to remove the idle source and the notification observer, or the callbacks could fire on a dead object.

Tests should cover four things. First, Ready still exits 0 on the first ready signal. Second, Updated waits for both ready and settled, whichever comes first, and passes the not-updated status through. Third, Idle does not quit while traffic continues. Fourth, a time-out in any non-Never mode exits 3.